A secretary who is not sure the "Traspaso de Datos Iniciales" from the older system went through runs it again on the same package. Today the end-to-end user test covers only one run, so nobody checks that a second run stores nothing new. It should report every member, pigeon and history row of old club 12 as already there, and leave the cards, entries and results from the first run untouched. The race-entry message should also report how many rows were already there, alongside the whole, partial and refused counts, on both runs.

The user-level test drives the whole transfer by keys. It picks the floppy's folder once in the folder chooser, reads the messages in order, then checks the member and pigeon cards, the entries form and the results window. The script waits for the chooser one time only, so a second press of `traspasar` would find nobody to answer the dialog, and the script would stall.

The need comes from the transfer side. The race step now never writes again an entry the register already holds, and its closing message gains a "Ya estaban" count between "Traspasadas en parte" and "No traspasadas". The first run's expected message therefore changes to "Traspasadas en parte: 0. Ya estaban: 0. No traspasadas: 0." Nothing was there before, so that count is zero. The unit tests pin the same wording, and they show that a second run counts a pigeon new to the register together with the entries already kept.

I want the user test to show the repeat from the secretary's side as well. Right after the first run's messages and the screen capture, I clear `mensajes`, tab to `traspasar` and press Return again. The expected sequence is the long warning, then "Traspasa Socios" with 2 members: 0 transferred, 2 already there. Then "Traspasa Paloma" with 4 pigeons: 0 transferred, 4 already there. The race step follows with 8 history rows: 0 whole, 0 partial, 8 already there, 0 refused. It ends with "Traspaso finalizado." I record "segundo traspaso" in `vistos` so the run proves that step happened. Only after that does the script tab on to close the window, as before.

To answer the chooser twice, I turn the existing step body into a lambda, `elegirCarpeta`. I register it in a loop of two with the same `activa<QFileDialog>("dlgCarpetaCopia")` condition, rather than copying the block. The lambda captures by reference, so `disquete` and the helpers must stay valid while the script runs. Both registrations share one body, which keeps the typed path and the `QTRY_COMPARE_WITH_TIMEOUT` on `selectedFiles()` identical for each run.

The later steps stay as they are: the member card, the entries form and one race classified. That is deliberate. Those checks still expect the first run's data, so if the second run rewrote a card, an entry or a result, they would probably fail. That makes them the guard for "nothing the first run stored changed". I say so in the comment, and I update the file header to mention the repeated transfer.

The test pins down a few things. The full message text of the second run must match exactly, and the failure output joins `textos()` so a drift is readable. The second dialog must be answered. The downstream screens must be unchanged. I do not check table counts at this level, because the unit tests already cover the register counts and the race totals.